The index file's marker checksum does not protect the whole marker. It covers the file header outside the marker and the tag headers, but not the record count, live record count or fingerprint stored in the marker. If any of those bytes are damaged or changed, the file still passes as in step with the table. The index would then be trusted with wrong counts or a fingerprint that no longer matches its records. The checksum should also cover those three fields, so that a change to any of them is caught the same way a damaged header is.

Right now `MdxHeadersChecksum` hashes the header from the start up to `kMarker`, then from `kMdxMarkerEnd` to `kHeaderBytes`, then each tag header block. The whole 64–95 marker range is skipped, including records, live and fingerprint at offsets 8–23 inside it. The reason for skipping it is plain: the checksum lives in the marker, and the state word changes independently. But that reason only applies to the state and the checksum itself, not to the counts and fingerprint. I'll extend the hash to take the 16 bytes at `kMarker + 8` between the two existing ranges. The magic and state stay out, and so do the checksum bytes.

This creates an ordering problem. Both callers, `WriteMdxFile` and `MdxTree::Commit`, compute the checksum first and then pass it to `PutMdxMarker`, which writes records, live and fingerprint afterwards. If the hash now reads those bytes, a checksum computed first would see the previous contents. The simplest fix is to have `PutMdxMarker` take the whole header plus the tag header pointers. It can write the fields, then compute the checksum over the updated header. I prefer this to asking each caller to write fields, hash, then patch the checksum in, because the order can't then be got wrong. Both call sites and the declaration and its comment have to change. The file-format comment at the top must also say what the checksum now covers.

Files already written under the old rule will probably fail the new check. I need to look at `CheckMdxHeader` to confirm that such a mismatch is reported as stale or behind, so the index gets rebuilt and is not treated as hard damage. A test should write an index, confirm it reads back in step, and then flip one byte each in the record count, the live count and the fingerprint. Each flip should be detected. Changing only the state word should still not break the checksum.